Programs that let a user drag, recolour or delete one gradient source at a time have to keep the channel sums themselves. That means recomputing far more than the one source touched, and reading the law again to undo a source's old term. I want the engine to keep a region's picture itself and take changes one source at a time, and to say which pixels may have changed. Memory use must stay bounded. The result must always match a fresh render of the current sources bit for bit. A program should also be able to ask for one source's term at one pixel.

Today the header offers the source list, the pixel renderer, and channel sums that a caller can accumulate over a region and resolve. The work happens in add_source_at, which does the exact range test in double, computes the falloff and the signed intensity, and adds three truncated contributions with wrapping. Nothing outside that function can get at a single source's term. A program that wants to take a source's old term out of its sums would have to copy that arithmetic, and any drift from it breaks bit-for-bit agreement with gradient_render_region.

First I split add_source_at into counts_at, signed_intensity and contributions_at, and make add_source_at a composition of them. Its result stays the same because the operations are the same ones, in the same order for each channel. Both the kept picture and a small public gradient_source_at can then call the exact code the renderer uses. gradient_source_at gives back whether the source reaches the pixel, and what it adds: negative for a subtracting source, zero where it does not count. A null pointer gets -1.

The kept picture is an opaque GradientPicture. It copies the sources at start, so the caller's list may change afterwards. It holds 12 bytes a pixel of sums and changes one source at a time through gradient_picture_set. The same entry point replaces a source, removes it when given null, or appends when the index equals the count. Because the sums wrap at 32 bits, taking out the old term and putting in the new one is exact in any order. That is what lets me promise agreement with gradient_render_region whatever the order of changes.

On reuse, the cheap approach the code suggests is to re-accumulate the whole region after each change, but that costs the whole region every time. I instead reuse what the law allows. A point source's contributions depend only on its offsets from the pixel, so a dragged source can keep its table of terms. The other sources' sums are only read while one source is changed again and again. That cache is capped at 32 MiB. A change that would need more is computed directly rather than growing the cache, so memory stays predictable.

The edge cases are these:
- An index past the count fails, and so probably does null at the count.
- Removal shifts later sources down.
- The changed box is empty, with width and height 0, when nothing can differ. Otherwise it should cover little more than the reach at the old and new places.
- gradient_picture_resolve refuses a null picture or pixels, an empty box or one outside the region, and a stride below 4 times the box width or not a multiple of 4. A null box means the whole region.
- Failure leaves the picture unchanged.

gradient_picture_count returns a count, which breaks the header's rule that int32_t results mean 0 or -1, so I note it as the one exception. The ownership paragraph also needs to say that a picture owns its copies until gradient_picture_stop.

Tests should run random sequences of replacements, drags, removals and additions, and compare every resolve against gradient_render_region of the current sources. They should check that every pixel that differs lies inside the reported changed box. They should cover failed calls leaving results untouched, and boxes and strides at the refusal bounds. They should force a change past the cache cap and still get identical pixels. Finally, summing gradient_source_at over the sources should give the same sums as accumulation.